The link tree should look and sort the way users expect. A leaf should be joined to its parent and siblings by dotted grey lines drawn to the left of its image. A selected item should keep its state image exactly as it is, not tinted with the selection colour. Children should sort without regard to case, so "a" and "A" sit together ahead of "b" and "B". It matters because large crawl trees are hard to read and scan otherwise.

I think the current tree relies on what the widget does by default, and that default probably fails on all three points. Most likely the style draws only expand indicators and no connecting lines. The state icons likely have no pixmap of their own for QIcon::Selected, so the style makes a tinted one. The child sort probably compares raw text, which puts every capital before every lowercase letter. I still need to check the drawing, icon and sort code in the presenter and the control before I settle on anything.

For the images, the simplest fix is to give each of the kStateImageCount icons a Selected pixmap equal to its Normal one. That is better than reworking selection painting for the whole view. For lines, I would draw them myself in the branch area in plain grey (128,128,128) with a dotted pen, so the colour does not depend on the style. For sorting, I want a case-insensitive compare with a fixed tie-break, so "A" and "a" always land in the same order. The expected order puts the capital first in each pair: A, a, B, b, c.

The test inserts a root with children b, B, c, a, A, then calls SortChildren and ExpandItem, and checks the Shape string. It also checks that every state image gives the same image in Selected and Normal modes. Finally it shows the tree and grabs the viewport. In the row of the middle leaf it counts grey pixels in the first two indentation widths. The count must be more than half the row height, which a dotted vertical line running through the row should give.